The hook stubs in this file mix two brace styles. Some functions are collapsed onto one line, and others open their brace on a new line. The rest of the codebase probably follows a single convention. I want these definitions to match it, so the file reads consistently and formatting tools leave it alone. Behaviour must not change at all.

Right now the hooks with bodies use two inconsistent layouts. hookOpenSoundDevice, hookInitRenderer, hookRenderReflection, hookDrawRaceScene, hookRaceStep and hookPlayerSpeed each put their single statement on the same line as the signature. hookLoadStartupAssets and hookRaceCountdown instead put their opening brace alone on the next line. The intended style is an attached opening brace, with every non-empty body on its own indented lines. That is probably what the project's formatter config produces, but I should check the config before relying on it.

The change is purely about formatting. Each function keeps its signature, its return value and its call order, so hookLoadStartupAssets still calls loadGameTextures, loadCarModels and initCarTable in that sequence. The truly empty stubs such as hookLoadSounds and hookDrawMenus can stay as `{}` on one line, since there is nothing to expand. I won't rename or restructure anything.

No behavioural test applies here. What needs confirming is that the build still compiles, and that running the formatter over the file afterwards produces no further changes.